The editor's file-dialog test only uses names that Windows-1252 can hold: a folder "Jürgen" and files "Müller.pdf/.fdf/.csv/.jpg". Names the code page cannot represent are handled differently by the runtime, because they are carried through links. The test neither covers them nor expects the right stored path for them. It also never checks the form's name taken from the imported file. Separately, tests can only open the editor on page 1.

I want the same dialog checks to run for any folder and file name. They should expect whatever path the runtime actually stores, and confirm that the form name is the file's base name upper-cased in the code page. Tests should also be able to start the editor on a chosen page.

Today `StartEditor` takes a mode, a form and a data set. It starts the editor on a new thread with `d.FOR1.PAGENO` hard-wired to 1, so no test can open a multi-page form directly on a later page. `CheckNamesOutsideAscii` builds its whole scenario from fixed names. It uses the folder "J\xC3\xBCrgen" under `dir_` and the base "M\xC3\xBCller" for the PDF, FDF, CSV and the jpeg that pdftoppm renders. It then expects `ORIGINALPDFFILE` to equal `rt::WindowsPath(pdf)` and the picture field's text to equal `rt::WindowsPath(picture + ".jpg")`.

That expectation only holds while every character converts to the code page. For a name Windows-1252 lacks, the runtime cannot store the plain converted path, and instead carries the file through a link. So `WindowsPath` would describe a path the editor never stores. The fix is to compare against `rt::CarriedPath`, meaning whatever path the runtime actually carries for a given UTF-8 path. I need to confirm that for names the code page can hold, `CarriedPath` gives the same result as `WindowsPath`, so the existing Jürgen/Müller callers keep passing unchanged. I also want to confirm that it is deterministic, so that computing it in the test matches what the editor computed when it saved the form.

Rather than copying the helper per name, I will make the folder and base names parameters. They default to the current UTF-8 strings, so every existing call site stays as it is, and new tests can pass, say, a Cyrillic or CJK name. The comment should say the parameters are UTF-8 and that names outside Windows-1252 go through links. The extensions stay appended inside the helper so that one base name drives all four files.

I also want to pin down `FORMNAME`. It should be the file's base name upper-cased in the code page, so "M\xDCLLER" for the default case. I derive it from the carried path: everything after the last backslash, without the extension, passed through `rt::Upper`. Deriving it from the carried path rather than from the UTF-8 name means the check also works when the name went through a link. If there were no backslash, `rfind` would give npos and npos + 1 wraps to 0, so the whole string is used. A missing dot likewise leaves the string whole. Both cases are harmless, though a PDF path should always have both.

For the page, I will add an `rt::Short page = 1` parameter to `StartEditor` and assign it to `d.FOR1.PAGENO`. It has to be added to the lambda's capture list by value, like the other arguments, because the body runs on another thread after `StartEditor` may have returned. The default of 1 keeps current behaviour for every caller.

The tests built on this should show three things. For a name outside Windows-1252, the FDF, the field list and the picture dialogs each open the chosen file. The stored original-PDF path and the picture text equal the carried path. The form name is the upper-cased base. The existing Jürgen case should still pass with no changes at its call sites. Any test that passes a page other than 1 should show that the editor actually opens on that page, and that check belongs in whichever test uses the new argument.